The program-file loader's main decode routine has grown long and does too many things in one body. It works out the text encoding (and, on failure, which line holds the unreadable characters), it walks every row, and it builds the "line too short" notice inline. That makes it hard to read, review or change one part without touching the rest. I want it split into smaller, separately readable pieces, in line with the similar clean-ups going on elsewhere in the project. What a user sees must not change at all: the same files open or are refused, with the same messages and the same notices.

Today `decodeProgram` first refuses bytes that contain a NUL and then splits the input into lines. Next it glues every line after the header into a body and checks for the UTF-8 byte order mark. It runs `detectEncoding` on the whole bytes when the mark is there and on the body otherwise. If detection fails, it walks forward from line 1 while `isBig5Text` accepts each line, and it reports the first line that fails, numbered from one. Only after all of that does the row loop start. Inside the loop, a line shorter than `kShortestLine` triggers an inline count of the non-blank lines that follow. The notice is appended only when rows were already accepted and something remains unread.

These two blocks are self-contained. Each depends only on the bytes or lines, the short line's index and `cut`, and neither touches `program`, `accepted` or the table. I'll move both into a file-local anonymous namespace so the main routine reads as refuse, detect, then loop. For encoding detection the helper must yield either an encoding or a line number. I'll return a `std::variant<TextEncoding, qsizetype>` rather than an optional plus an out-parameter. That keeps the "which line is bad" search next to the detection that makes it necessary. The caller then checks `std::get_if` for the line number and otherwise takes the encoding by value. That also removes the `*encoding` dereference in the call to `decodeAs`.

The numbering needs care. The old code kept `bad` as a zero-based index and formatted `bad + 1`. I'll have the helper return the one-based number directly, so the caller formats it as is. The message text must stay exactly "不是程式檔 (第 %1 行有無法辨識的字元), 無法開啟!". The loop bound `bad + 1 < lines.size()` has to stay as it is. That bound means the last line is named when every earlier body line passes `isBig5Text`. The choice between bytes and body when the mark is present also has to stay as it is.

The notice helper takes the lines, the index of the short line and `cut`. It returns an empty string when nothing non-blank follows, and otherwise the same "第 %1 行過短, 讀取到此為止; 之後還有 %2 行%3未讀入." text with "以上" added when `cut` is set. The caller keeps the `accepted > 0` guard and joins the notice with a newline, as before. So `accepted > 0 && unread > 0` becomes `accepted > 0 && !unread.isEmpty()`, which is equivalent because the helper returns empty exactly when the count is zero. The helper now counts even when `accepted` is zero, which is harmless. When the short line is the last one, `lines.begin() + n + 1` equals `end()`, so the count is zero and nothing is said, as before. I need `<variant>` included. `<algorithm>` is already there for `count_if`.

Nothing outside this file should need to change, because `decodeProgram` keeps its signature. The helpers are internal and sit in an anonymous namespace, so nothing else can reach them.

Tests should pin the observable behaviour down. A file with a bad byte in a body line should be refused, naming that line's one-based number. A file marked with a BOM should be detected from the whole bytes. A damaged header row should not stop the program from loading. A short line followed by non-blank lines should give the notice, with "以上" only when `cut` is set. There should be no notice when only blank lines follow, and none when the short line comes before any row was accepted.